The resonant LC circuit calculator is defined twice: once in its window and once in the calculator registry. Each keeps its own field names, decimals, units and refusal rules, so the two can drift apart. Today nothing but care keeps a result like the frequency showing the same way in both, or makes a bad input blame the same value in both. I want the calculator to have one shared description of its inputs, results, decimals, units and refusals, used by both places. The window's visible behaviour must not change, including its own message when Q rounds to zero.

Right now `LCpar::calculate` carries a private `kRefusals` table. It maps each `LcOutcome` to the field to empty: "data" for the first value and the range failures, "data1" for the second. `QualityRoundsToZero` gets no field, the window's own `kQualityZeroText`, errsound before the message, and focus on "data". The results then go out with decimals written inline. "detal" gets 2. "chast" gets 3 when the frequency was computed and stays unrounded when it was typed. "soppos" is unrounded and the rest get 0. The registry's `lcCircuit` repeats the same knowledge with its own switch over outcomes, its own decimals and units on each `run.show`, and its own input list. That duplication is the whole problem.

I'll move that knowledge into one description, `describe::kLcCircuit` for inputs and results and `describe::kLcCircuitOutcomes` for outcomes. Both the window and the registry will read from it. In the window, the table shrinks to a single `RefusalStyle` entry for `QualityRoundsToZero`, since that is the only outcome that differs from the common refusal (message 100, errsound before). Every other outcome falls back to the common refusal, with the field taken from the description's row. Results are named by their description names, like "inductance" and "frequency", and not by control names. The frequency gets a variant: no variant when frequency is the unknown, and "given" otherwise. The description's row has to encode the two forms the old comment describes. I could keep per-window tables and only share constants, but then the field-to-outcome mapping would still live twice.

There are edge cases. The new `refuse` returns false when the description has no row for an outcome, and `calculate` then carries on and shows results. So every refused outcome needs a row, and `Computed` must have none. The quality row must carry an empty field so that nothing gets emptied, as before. The registry needs `refuseOutcome` to translate "data" and "data1" back to its own input names, through the map from those names to `first` and `second`. Its listing becomes `describedCalculator(describe::kLcCircuit, lcCircuit)`. `kUnrounded` becomes an alias of `kAsComputed` so the old and new decimal paths agree. I'll also need to check whether `LCpar` still gets `computeLcCircuit` and `LcUnknown` once `lc_circuit.h` is no longer included directly. Probably it does, through the descriptions header, but I'll confirm.

Tests should pin down behaviour against the old tables. Each refused outcome should empty the same field as before, and `QualityRoundsToZero` should empty none, show its own text and focus "data". Every result should keep its old decimals. The frequency should appear with three decimals when computed and unrounded when given, in both the window and the registry. Units in the registry output should match what was written there before.